The image loader cannot open JPEG files today. Built-in decoding covers BMP, HIPS, PNG, icons and images loaded through DLLs, but not JPEG. JPEG images should open through the same built-in path so users can view common photos without a separate plugin.

RegisterBuiltinCodecs fills a TBitmapLoaders collection with the built-in codecs in a fixed order. TBMPLoader and THIPSLoader come in through Instance<>, while PNGLoader, IconLoader and ImageDLLLoader come in through accessor functions returning a reference whose address is added. No entry handles JPEG, so a JPEG file probably falls through to whatever the collection does when no loader claims it. I'll give the JPEG decoder the same accessor-function shape as PNGLoader, include its header, and register it right after PNG. That keeps it ahead of the generic ImageDLLLoader, which probably would otherwise get the first chance at these files, though the lookup order still needs a check.

The loader itself and its build wiring live elsewhere. I'll check how it detects a JPEG, probably by its start-of-image marker, so it doesn't claim files meant for other formats. A test should load a small baseline JPEG and check its dimensions and pixels, and should confirm that a truncated JPEG fails cleanly while PNG and BMP still load as before.